A server that misbehaves can hold our HTTP client forever. If it stops reading, a large request blocks in the send with no time-out, no message pumping and no way to Disconnect. If it drips a byte just inside every ReadTimeout, the request never ends. A huge error or redirect body is read whole into memory. A redirect to any scheme other than "https" is not refused. Every wait should be bounded: sends should behave like reads, users need a low-speed limit and a whole-request deadline (LowSpeedLimit, LowSpeedTime, RequestDeadline), non-2xx bodies should be capped, and redirects should only go to http.

Today reads wait in WaitForData. It loops over anti-freeze slices and throws EHttpReadTimeout once ReadTimeout passes with nothing readable. Sending goes through socket.SendAll, which on EAGAIN polls for POLLOUT with no time-out. So a server that never reads a large request freezes the caller completely: no slices, no DoProcess, no Disconnect. ReadTimeout also restarts on every byte, so a trickling server is never cut off. A non-2xx body is read whole into a TMemoryStream and copied into EHttpStatusError. The scheme check rejects only "https", so a redirect to some other scheme is not refused.

For sending, I make the socket layer non-blocking: Send returns kWouldBlock, and WaitWritable polls with a time-out. I then turn WaitForData into WaitReady(forSend), so a send waits for room exactly the way a read waits for data, with the same ReadTimeout, anti-freeze slices and abort check. The client's own SendAll loops on Send and calls WaitReady(true) when it would block. One catch is that without an anti-freeze, TAntiFreeze::SliceMs(-1) probably means an unbounded slice, and then limits between slices would never be looked at. So WaitSlice falls back to kLimitCheckMs (250 ms) and cuts the slice to what is left of both the wait's time-out and the request deadline. ConnectSlice reuses WaitSlice, and AfterConnectSlice also checks the deadline, so a slow connect counts against it.

The low-speed limit works like curl's --speed-limit/--speed-time. LowSpeedWatch keeps a deque of (time, total bytes) samples, taken at most every window/8. Old samples are dropped once the second one is a full window old, so the average covers between one window and 9/8 of one, and only a handful of samples are held. TooSlow stays false until a full window has passed, and it is disabled when the limit or the window is not positive. Bytes are counted in both directions, since a slow upload is just as stuck. A fixed total timer alone would not catch a trickle early enough, and ReadTimeout cannot. Both the limit and RequestDeadline throw EHttpReadTimeout ("Read timed out."), which matches how the header documents them. StartLimits runs once in DoRequest, so the deadline covers every redirect hop.

For non-2xx bodies, which include redirect bodies, I set plan.ReadLimit to kMaxStatusBodyRead and read into KeepHeadStream. That stream keeps the first kMaxStatusBodyKept bytes and only counts the rest. It still honours Seek and SetSize in case the body reader uses them. Once bodyBytes reaches ReadLimit, FinishResponse has to close the connection, because the remainder is left unread and the connection cannot be reused. The scheme test becomes SchemeSupported, which accepts only "http", with a more general error message.

Other pieces follow from this. The cookie store now takes the current time from UnixTimeNow, both in HeaderFor and in Add, so it can handle expiry and its own bounds. The store's caps live in its own code and still need a look there. PlanBody's result becomes mutable so ReadLimit can be set on it. The header comments need to describe the new properties, the send behaviour and the body caps.

Tests should pin down the following. A silent listener with a request of tens of MiB and a ReadTimeout of a few hundred ms must throw EHttpReadTimeout rather than hang, and a Disconnect from the pump must end that send. A dripping server below LowSpeedLimit must fail, and so must a request that runs past RequestDeadline across redirects. A huge error body must yield at most kMaxStatusBodyKept bytes in the exception and drop the connection. A redirect to an unsupported scheme must raise EHttpError. A Set-Cookie flood must leave only kMaxCookiesPerDomain cookies, with the newest ones kept.